Generating a puzzle is slow because removing clues stalls on the clock: each cell it picks waits for the wall-clock millisecond to change. Solving and generating should draw their random choices from one source that is seeded once, so generation is fast. Tests and benchmarks should get repeatable random sequences from a fixed seed rather than from a faked clock.

Right now the engine takes a TClock for every random choice. SearchSolution calls RandomBelow(clock, n) to pick which candidate to try first when a cell has more than two. RemoveClues is worse: each pass of its loop builds a fresh std::mt19937 seeded from clock.MillisecondsOfDay() and draws a column and a row from it. Within one millisecond every pass gets the same seed and lands on the same cell, which by then is already empty. So it only moves on when the clock ticks. The benchmark even labels it as waiting for a new millisecond per cell. Keeping the clock and just moving the generator out of the loop would fix RemoveClues, but SearchSolution would still lean on the clock. The engine also does not need time at all, only randomness.

So I am switching both functions to take a TRandom and call random.Below(n). TFormMain will hold an m_random seeded once from services.clock in its initializer list. That member need not be declared in the header after m_services. The three callers in MenuDesignPuzzleClick, GeneratePuzzle and MenuSolveClick then pass m_random. The benchmark seeds a TSeededRandom from its TSystemClock. The engine tests replace TFakeClock with TSeededRandom using fixed seeds. Tests should still pin down that the solver solves every collection and matches the solution counts. They should also check that the two-candidate retry is deterministic under a given seed.